The file editor does not always keep a data file intact. Loading a file and saving it straight back, with nothing typed, should leave every item reading back as it read before, but today it does not. An item whose text contains the section marker comes back split in two. An unread item holding a double quote can be rewritten into something different. The editor also saves files that their readers then reject or misread: a comment log with more than its one item, vantor or tileset items past the bytes their readers take, and files too large for the editor to reopen.

Today the editor passes one flat string around. `LoadForEditing` joins every item with `kSectionMark` in front of it. `SaveEdited` splits that string again with `Sections`, which cuts at every occurrence of the mark. If an item's own text contains "StartSection", the split gives one section more than the file had, and every later item shifts. The join loses the item boundaries, so no splitting rule applied to the flat text can get them back. I want load to return the items as a vector of strings and save to take a vector. Joining them for display then becomes the job of the view code, which needs a way to tell a mark inside an item from a real one. A word joiner after "Start" probably does it, since no file text holds that character. `SectionCount` is no longer needed.

The second problem is the item beyond the kind's count that holds a double quote. The old `ShownItem` removed the outer quotes of a Text item, and the save wrapped every section in quotes again. That assumes the written form was a plain quoted string, which need not hold for such an item. Instead I show it exactly as written, quotes included. On save, any section containing a double quote is written as it stands followed by "\r\n", and every other section is quoted as before. Sections within the count still go through `UnfitBoxNotice`, so a quote never reaches them.

Writing a section as it stands only works if it reads back as exactly one item. A user could type something that runs into the next line's item or splits into two. So after appending such a section, I check the appended line with `ItemsEnd(line, 1) == line.size()`. If the check fails, I refuse and name the section. That is stricter than trusting the user's text, and it keeps the promise that a saved file still reads back item by item.

Readers also have limits beyond the item count, and the save must respect them. A small `FileEditorLimits`, looked up from the file name's last three letters in the same way as `FileEditorItemCount`, carries two bounds. One is a maximum number of items, set to 1 for the comment log, which is read only while it holds its single item. The other is a byte bound on the items the kind reads: `kVantorFileMaxBytes` for "mvv" and `kTilesetFileMaxBytes` for "mvt". I count the bytes through the end of item `count`, line end included, and compare that total against `itemBytes`. With a limit of 13, for example, "0123456789" takes 14 bytes once its quotes and line end are added, so the save is refused. Independently of the limits, if the bytes being built ever exceed `kLargestEditedFile` I refuse, because otherwise the editor could write a file it cannot open again.

With this many refusal paths, a small lambda that sets `refused` and the notice and returns `save` keeps the function readable. The "must hold N sections" message is shared between the too-few check and the too-many check. The file is written only after every check passes, so a refused save leaves it untouched. The callers, the view class, and the header comments have to move to the vector form, and the caller that knows whether the file is the comment log passes that flag in.

Tests should check that a loaded map yields items "item0" and "0" separately. A list file should round-trip with an edit appended. The refusals should cover: no file loaded, a half-loaded file, too few sections, a quote in a read item, a comment log given two sections, and an item just over the byte limit when its line end is counted. A further test should confirm that an item containing the section mark, or an unread item with a quote, survives a load followed by an unchanged save.